The controller link looks up each library function by name on every call, and its calling signatures are written by hand rather than taken from the libraries' header. Functions should be found once, when the libraries load. A missing library or function must still only fail the call that needs it, naming what is missing. The link should also report a running transfer's progress as done and total.

Today each call goes through the resolve template, using library(t) and prefix(t) to pick the serial or network library and build the symbol name. The lookup happens on every call, and the function-pointer type is spelled out at that call site, so it can drift from the header. I'll resolve every symbol once after loading, into a forward-declared Functions struct held in a unique_ptr, with each entry typed from the header. Keeping the struct forward-declared means this header never includes the vendor header. Because of the unique_ptr, the destructor has to be defined in the source file, where Functions is complete, and the header probably needs <memory>.

Each call then passes its stored pointer through need(fn, library, name). That helper throws LedError when the pointer is null. I keep serialError_ and netError_ from loading so the message can say whether the whole library or only one function is absent. If a library doesn't load, its pointers are all null and every call on it fails. If only one symbol is missing, just that call fails.

The new Progress override reads done and total counts. What it returns when the function isn't there still needs a decision, probably false or a throw. AMissingLibraryOrFunctionIsNamedAtTheCall should keep pinning that the thrown text names NQ_NET_LED.